Scanning a page with lumarc-scan is slower than it needs to be. Each image READ is sent, and the tool then sits idle until the transport has delivered the whole chunk. Only then does it encode that chunk as PNG, and the next READ goes out after the encoding is done. The network transfer and the PNG encoding therefore take turns instead of running together, and a full A4 colour page pays for both in sequence. The scan should keep the transport busy fetching the next chunk while the current one is encoded. The output must stay the same, and a failed or stalled command must still give the same clear errors.

Today Scanner::run builds an SRB_ExecSCSICmd on its own stack, hands it to m_send, and waits on m_done for up to kCommandWait when the send reports SS_PENDING. It then maps SRB_Status to a result or a ScanError. In scan(), each chunk of linesPerRead lines is read into a single vector with run, and then written row by row to the PNG writer. The loop is strictly serial: the next READ(10) is not issued until every row of the current chunk has been encoded. The transport has nothing to do while we encode, and the encoder has nothing to do while we wait on the wire.

To overlap the two, run has to split into two steps. submit starts a command and returns. finish waits for it and interprets the status. run becomes submit followed by finish, so every other caller keeps its behaviour and its error texts. The SRB block can no longer sit on the stack, because the transport writes into it after submit returns. It goes into a heap-allocated Pending record together with the command's name and whether a CHECK CONDITION is tolerated. The data buffer has the same lifetime problem. The caller can pass a shared_ptr, keep, which the Pending record holds until the command is done.

There is a simpler option: keep two plain vectors in scan() and rely on them outliving the command. I don't trust that. If finish times out, the transport may still write into the block and the buffer later. If an exception unwinds scan(), the vectors are freed while a READ is still in flight. So settle() waits for completion. If it gets no answer within kCommandWait, it deliberately releases the Pending record, leaking the block and its kept buffer rather than freeing memory the transport may still touch. The destructor calls settle() for the same reason, and copying is deleted because a copied Scanner would share m_done and the pending command. The leak only happens on a timeout, which already ends the scan with an error, so the cost is acceptable.

In scan() I use two shared buffers. The first READ goes out before the loop. Each iteration calls finish on the READ for the current chunk and takes buffers[chunk % 2]. If lines remain, it submits the READ for the following chunk into the other buffer, and only then encodes. Each read computes its own size with min(linesPerRead, lines - line), so the last, shorter chunk is still requested exactly. No READ is issued past the page end. Because submit calls settle() first, issuing a second command while one is pending stays correct: the old one is waited for. Since only one command is ever in flight, the single event m_done is enough.

finish without a pending command throws "no command was sent", which guards against misuse. It copies the name and the flag out before settle, because a timeout releases the record. It then copies the block out and resets m_pending before the status switch. That way even a throwing status leaves the scanner clean.

Tests should pin down three things. The PNG of a scan is byte-identical to before, including a last chunk shorter than linesPerRead. A stalled transport still reports "READ: no answer from the transport". Destroying the Scanner with a READ outstanding waits for it rather than freeing the buffer under the transport. The benchmark that times the A4 300 dpi scan end to end should show the overlap.